Several test files each build their own game state, recording front end and GameSession by hand before they can check anything. This boilerplate is repeated and easy to get out of order. Tests should get a ready session, with its front end and state, from one shared helper.

In the tile-names test, RowAndColumnAreWhereTheTileStands makes a GameState with MakeGameState, a RecordingFrontEnd, and a GameSession over both, fed by RepeatingDraws({1}, 0). It then reads session.stage().ObjectAt at each tile's middle. The focus-ring and session tests repeat the same three lines. The Played and PageGame fixtures also hold state, frontEnd and session as members, which only works if they are declared in the right order. A shared testing::TestSession, templated on the front end and exposing state, frontEnd, session and stage(), removes all of that. I would rather have one owner of this ordering than keep copying it.

Here the test only needs a const TestSession<> built from the same draws, with stage() called on it. That means stage() must be const on the helper. The test stays the same: every cell's middle hits its own object, and TileRow stays within 1 to CellCount / TilesPerRow. Nothing new needs pinning down beyond that the helper builds a session the same way as before.